Message verification accepts a signature only as hex. BIP-137 signatures, which other wallets usually exchange as 88-character base64, have to be converted by hand before they can be checked. There is also no way to read a wallet account's public key for a chain, which a user needs in order to hand it to someone who will verify their messages.

Today the verify entry point takes `signature_hex` and reports malformed input as "invalid hex signature: ...". So a base64 BIP-137 signature is rejected as bad hex before any check runs. A 65-byte signature encodes to exactly 88 base64 characters, so I can take that length as the cue to read the string as base64. All other lengths stay on the hex path. The signer library has only base64url decoding today. I'm adding a standard-alphabet `base64_decode` next to `base64_encode`. It requires a length that is a multiple of 4 and at most two '=' at the end. Reusing the URL-safe decoder would reject '+' and '/'. Tests should pin down: an 88-character base64 signature verifies the same as its hex form; a corrupt base64 string reports InvalidInput; hex input behaves as before.

For the public key, I'm declaring `get_public_key`. It unlocks the wallet the same way signing does, takes `index` for mnemonic wallets and returns hex. Secp256k1 chains get the compressed SEC1 key and Ed25519 chains get the 32-byte key. The implementation and any CLI or binding that exposes it still need to be written. A test should check that the returned key verifies a signature made with the same wallet, chain and index.